The create probe prints only the total time from pressing "Create" to the window being ready. That total mixes the window's own work with the external converter run. We want the window's overhead reported separately, so regressions in the window's code can be seen without the converter's time hiding them.

Today `onReady` prints a single `create_ms` line from `elapsedMs(m_clock)`. That figure covers the checks, writing the page, the images, starting the converter, the converter run itself and the end report. The converter run probably dominates and varies from run to run, so a slowdown in the window's own steps gets lost in it. To subtract the run, I need to know when it starts and ends. The scripted platform is what hands the window its `ConverterRun`, so that is the natural place to report those two moments. Other places would need to reach into the window's code.

I give the platform `onConverterStarted` and `onConverterFinished` callbacks. The probe records `m_clock.nsecsElapsed()` into two members, both starting at zero. The finished hook is connected before the window connects its own handler, so it fires first and the end time does not include the window's report work. `onReady` then prints `create_ms` and a new `window_overhead_ms`, which is the total minus the run's length. If the converter never starts, both stamps stay zero and the overhead equals the total. A test should check that the overhead is non-negative and below `create_ms` whenever a converter run happened.